Report screens each work out the PDF output name in their own way. Some call a helper from a separate accounts header, and others rebuild it inline with NomeArquivoPDF and the session's PDF folder. This one should use the shared report-page way of getting that path, so every report resolves its PDF file the same way and the extra include can be dropped.

Today ImprimeLancamentosData gets its PDF path from PdfDoRelatorio, with the prefix "REL_LANC_DATA_DIFERENTE", the whatsApp and editar options and an optional arquivoPdf. That helper is the only reason the file includes "accounts/paginasrelatorio.h". Other report screens do the same job with an inline NomeArquivoPDF on sessao().PastaPDF guarded by flags, so the rule for when a PDF name exists and what it looks like is scattered. I am moving this onto RelatorioPagina::pdf, the static next to the RelatorioPagina the function already builds. The call keeps the same arguments, so behaviour should not change, and the include goes away. I prefer that to keeping a free helper in an accounts header, since the report page class is used everywhere anyway.

I still need to check that RelatorioPagina::pdf matches PdfDoRelatorio exactly. When arquivoPdf is given it should return it. When whatsApp is false or editar is true it should return an empty name. Otherwise it should build the prefixed name in the PDF folder. The sibling callers get the same switch. A test should pin down those three results for this report.